Every report writer repeats the same header-cell writes: the export file name in B1, the conversion time in B3, the sample name in B5, and for some an optional method text in B2. These copies can drift apart. All reports should fill this common head the same way from one place.

In the wavelength-scan writer, WriteHeader puts c.m_exportFileName verbatim into B1, c.ConversionTimeText() into B3 and record.sample_name verbatim into B5. It then writes the path length, data mode and start wavelength. The OD600, Tm, photometry and kinetics writers have the same three lines. The protein UV and DNA/RNA writers also write B2 when a method or nucleic-acid type text exists. I will route all of them through one shared WriteReportHead(c, method, sample_name) in a new report_head header. I considered a header for each family, but that would keep the repetition. The method argument is optional so the DNA/RNA and protein UV writers can pass their lookup results straight in. Callers with no B2 text pass std::nullopt. The protein and DNA/RNA writers also share the path-length, dilution and background rows in B6–B8, so those become WriteMeasurementSettings.

The scan writer passes std::nullopt, so B2 keeps whatever the template holds. Its B6–B8 rows are laid out differently and stay as they are. A test should check that B1, B3 and B5 match the previous output exactly. The two verbatim cells must stay unformatted. B2 must be untouched when the method is nullopt.